The screen test fixtures for the card game, block game and mixed drill each build their own copy of the shell frame setup. Each one resets program state, silences and records sounds, wires the services, shows the frame and waits for it to be exposed, launches the mode, and has its own teardown. These copies drift and make every new screen test longer than it should be. Each fixture should keep only what is specific to its screen, such as registering the screen, the message responder and any extra dialogs, and behave exactly as it does now.

Today CardScreenFixture derives straight from ::testing::Test. It owns m_sounds, m_pause, m_random, m_modes, m_services, m_frame and m_played. In SetUp it resets program state, turns off sound output, attaches an observer to m_played, installs a message responder, registers CGame1Dlg, constructs and shows CtallixDlg, waits for exposure and launches kModeCardGame through the menu. Its TearDown clears the responder, destroys the frame, flushes deferred deletes and resets state again. ShellFixture, which lives under support/, already does the frame part, and the other screen fixtures are moving onto it. So I'll make this fixture derive from it too, and the duplication goes away.

Order is the subtle part. The shared fixture expects each screen fixture to register its screen and responder before calling its SetUp. So I register CGame1Dlg in m_modes and install the responder first, then call ShellFixture::SetUp(). After it I check HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that function, and I must not go on launching a screen in a frame that never appeared. Then I get the screen from the base's Launch helper and qobject_cast it to CGame1Dlg. I drop the member variables the base now provides. I drop TearDown entirely, since the base tears down the frame, flushes deferred deletes, clears the message responder and resets program state. Clearing the responder there is new to the base, so that fixtures which relied on it still get it. The include of the shared header has to use the support/ path.

I won't add new tests. The existing card screen tests should pass unchanged, which shows the setup is the same. I'd still check that m_played and m_questions record as before, and that the deck seed of 7 carries over if the base keeps it.